Two input bugs in the main window. Double-clicking a downloaded row starts playback even when play is disabled for the user's locale, although the menu item does nothing there. And Ctrl+A inside a settings text box selects list rows instead of the box's text. Both should behave as users expect.

In ListView1DblClick a downloaded row calls the N5Click handler directly. That skips whatever gating sits on the N5 menu item, probably its Enabled state, which is off when play is disabled for the user's locale. So a double-click plays where the menu refuses to. Calling N5->Click() instead runs the item's own click path, so the double-click does exactly what choosing the menu item does. I still need to check that Click() on a disabled item does nothing in this framework, and that the item is kept disabled for the locale at the time of a double-click. I'd rather not copy the locale check into the double-click handler, because it would drift from the menu.

UniFormKeyDown catches Ctrl+A form-wide and calls SelectAllAndFocus on the list for the active page, so it takes over the keystroke even in the settings boxes. I'll bail out early when ActiveControl() is a text field, using a small IsTextField helper. That helper might need adding elsewhere, and it should cover each edit type the settings use. Tests should check that a double-click with play disabled does nothing, that Ctrl+A inside an edit box leaves the list selection alone, and that Ctrl+A with focus outside any edit box still selects all list items.